Saving a project under a new name copies the old database's rows through an attached database inside a transaction, so the log grows with the size of the project. A failure can also leave the target in an unclear state. Removing a data file from the project has a related problem. Receivers that other files still observe can lose their owner, and receivers whose rows change keep a solved result that is no longer current. Receivers left with no real observations also stay behind. The wanted result: a save-as that costs no log, leaves the target untouched when it fails and refuses databases of another version. File removal should keep every receiver consistent with what a fresh read of the remaining files would give.

Today DBManager copies data only by AttachCopySource and CopyAttachedRows. Those write every row of the other database inside the caller's transaction. That is fine for small lists, but for a whole project it means a log as large as the data. I want a whole-file copy instead. CopyDatabaseFile opens the source read-only, checks `pragma user_version` against DB::TessorDB::SchemaVersion and uses `vacuum into`. It clears any file at the target first and again on failure, so a failed copy leaves nothing at `to`. ReplaceDatabaseFile then renames the finished copy over the new name in one step. Before the rename it must delete the target's -wal, -shm and -journal, because a stale log would otherwise be read as belonging to the new file. RemoveDatabaseFile removes the file together with those same companions. All three are static because they work on closed files, not on the manager's connection.

For file removal, I need several primitives on the receiver and fb tables. ObservationFilesOf finds the files that hold a receiver's observations, leaving its position observations out. MoveReceiverToFile reassigns the receiver to one of those files, probably the first in import read order. MarkFileReceiversUnsolved sets the status to NotComputed, clears solved and sets receiver_compute.solve, all before any rows go. DeleteReceiversWithoutObservations drops receivers of data files that have only position observations or none. UpdatePositionObservations resets those position rows to the initial position.

Tests should cover several cases. A version mismatch must give an error and leave no file at the target. Replacing must not pick up an old WAL. A shared receiver must survive removal of its file, marked to be solved again. A receiver left with only position observations must be deleted.